Two parts of the simulated meter build Modbus exception replies: the wire-level request answering and the meter's own answer path for injected exception codes. Each does it separately, with its own CRC handling. If the framing or CRC logic changes in one place, the other can drift. Both paths should produce exception replies from a single shared definition.

In this file an anonymous-namespace ExceptionAnswer builds the reply used in CSimMeter::Answer when f.exceptionCode is nonzero. The reply is address, function | 0x80, the code truncated to a byte, and then a CRC from Crc16 over three bytes, pushed high byte first. The request-answering code has its own pair, Exception and PushCrc, which compute the same layout. So there are two byte-for-byte copies of one frame format. That already costs something: the code here takes an int and casts, while the other copy takes uint8_t.

I expose one function from the answering module, SimExceptionAnswer, and declare it in its header next to SimAnswer. There its CRC comes from AppendCrc16Bytes. Here I drop the local helper and call the shared one, casting f.exceptionCode to uint8_t at the call site. An injected code above 255 is still truncated, as before. Because the new path's CRC comes from AppendCrc16Bytes and not an inline Crc16 call, I still need to confirm that it appends high byte first, like the old code. A test should check that an injected exception reply is byte-identical to the frame SimAnswer returns for the same address, function and code, CRC included.